Slides in the installed screen saver and in its preview always play in list order. A user who picks "Shuffle" for a show's order expects the full-screen saver and the Windows preview to honour that choice as well. Each slide should still appear once per round, and a new round should never open with the slide just shown. Screen-saver users see the saver far more often than the editor's test window, which is why this matters.

The saver start tests cover list order today. The first tick shows the second slide, and the next ticks follow the list around. The show choices now belong to the project: an order, a portrait fill, monitors and so on. Since the saver reads its project copy when it starts, I want a test that installs a project whose Show.order is ShowOrder::Shuffle. It should then confirm that both /s and /p 0 actually pick that choice up, with saver().project().Show.order equal to Shuffle. Checking the project alone isn't enough, because the ticks also have to behave like a shuffle.

The test should not depend on one random sequence, so it pins down invariants. Over nine ticks of the three-slide show, each block of three holds three distinct colours, which means every slide shows once a round. No tick repeats the colour of the tick before it, and that covers the seam between rounds, where a naive reshuffle could repeat the last slide. I use a QSet over the QRgb values, which needs the QSet include. Both modes run in one loop, with program.reset() between them, and each failure is labelled with the argument so a broken preview is easy to tell apart from a broken saver. The player code probably needs a look to make sure the preview path reads the same Show section as the full-screen saver.